The randomized test that checks FindNext against a plain string search only uses texts under 200 bytes, and each text starts at the beginning of its own fresh allocation. Now that byte search scans in wide vector blocks, this test misses long texts, many whole blocks followed by a tail, and starting addresses at different alignments. It should cover these and run more rounds, so that a fault in the fast path shows up here.

Byte search is moving from a single findBytes call to a NeedleSearch object. The AVX2 path builds a 32-byte candidate mask from two probe bytes, picked by how common they are rather than first and last, joins two masks into a 64-position block, and confirms candidates with memcmp, leftmost first. The current test builds a std::string of at most 199 bytes and searches it from offset zero. That gives only a few blocks, and the data pointer always has whatever alignment the allocator returns. Bugs in the main loop, in the switch to the tail, or in unaligned loads at the two probe offsets could go untested.

I keep the filled buffer as storage and search a string_view that starts at a random offset from 0 to 39. The offset is capped by storage.size() + 1, so an empty buffer still gives an empty view. Storage grows to under 700 bytes, and the rounds double to 6000 so the extra shapes get enough samples. Because text is now a view, I copy the needle into a std::string. The wrap-around expectation can then call text.substr directly. The oracle must still agree on matches that touch the end of the view, since reading past it is where a vector loop would probably go wrong.